On Windows the program is built as a windowed application, so when it is started from a command prompt, --help, --version, errors about a bad command line and --headless output never appear. Users running it from a console need to see that text there.

Right now main parses the options and lets answerWithoutRun deal with --help, --version and bad arguments by writing to stdout or stderr. It probably also runs --headless that way. A GUI-subsystem executable on Windows starts with no console, so those streams go nowhere and the user sees nothing. I don't want to switch to the console subsystem, because that would pop up a console window whenever the program is started from Explorer. Allocating a fresh console has the same drawback.

My plan is to call AttachConsole(ATTACH_PARENT_PROCESS) at the top of main, before any option handling, and then reopen stdout and stderr on "CONOUT$". When there is no parent console, for example a launch from a shortcut, the call fails and the streams are left alone, which is fine. The code is guarded by _WIN32 and pulls in windows.h only on that platform. A test should check that the program still starts windowed when no console is attached. The prompt can also return before the output lands, and that's acceptable.